Clicking the expression option on the link page computes the three result texts for every listed row before any of them reaches the grid. On a long history that costs time and memory. The grid should be filled as each row's texts are ready, and the texts must stay the same.

Right now ck_link_ExpressionClick calls expressionCells with the history, listedRows(), the expression and a compiled group evaluator. That returns a container holding three strings for every row. Only after it is complete does the code loop over it and call ESG_Link->setCells for columns first to first+2. The full intermediate table exists just to be copied once. The other groups already go through visitGroupCells, and the benchmark path is moving to visitExpressionCells with a callback. So I will use visitExpressionCells here as well, with a lambda that receives the row index and a std::array<QString, 3> and writes straight into the grid between beginUpdate and endUpdate.

Row numbering must stay the same: the grid row is r + 1. The status text and setCurrentCell stay as they are. The visitor probably reuses texts for rows that are alike, so a test should confirm it returns the same texts as computing each row on its own. The real-history comparison in the tests covers that.